Float seconds are turned into TIME values by a rule that does not match the driver. Today `SecondsToTime` applies "add 0.0005, then truncate" to the shortest decimal text of the float, so 1.2345 becomes {1, 235}. The driver applies the same rule to the binary double, and the double nearest 1.2345 lies just below it, so the driver gets {1, 234}. The two sides disagree on such values, including typed-array time elements converted from floats.

The conversion should work on the binary float itself so that both sides give the same milliseconds. It must still reject NaN, infinities and results outside 0..2^32−1 seconds.

Right now `SecondsToTime` prints the absolute value with `std::to_chars` in fixed notation. It reads the whole part and the first four fraction digits from that text and rounds up on a fourth digit of 5 or more. Negative inputs go through a separate digit check that lets through magnitudes up to exactly 0.0005. The output is what the decimal literal suggests, not what the double is. That is the whole mismatch: 1.2345, 1.0005 and 1000000000.1235 each sit just below their decimal, and the driver's arithmetic on the double gives one millisecond less than we do.

I'll drop the decimal detour and do the arithmetic on the double. I add 0.0005 to the input and reject the sum if it is not finite, below zero, or at or above 4294967296. The seconds are the truncated sum, and the milliseconds are the leftover fraction times 1000, truncated. I could keep the digit code and just nudge it, or compute integer milliseconds some other way, such as rounding seconds times 1000. Either would disagree with the driver at the same boundaries again. Mirroring the rule literally on the double is the only way to agree with it, and it is much shorter. `<charconv>` is then no longer needed in this file.

Edge cases. The fraction is below 1, and multiplying it by 1000 cannot round up to 1000.0, but I still clamp the milliseconds at 999. Negative inputs now follow the same rule. -0.0005 plus 0.0005 comes to zero and gives {0, 0}, -0.0004 still gives {0, 0}, and -0.001 goes negative and fails. At the top, 4294967295.999 still gives {4294967295, 999}. 4294967295.9995 plus 0.0005 reaches 2^32 and fails.

The header comment describes the decimal behaviour, so it needs rewriting to say the rule runs on the binary float and gives {1, 234} for 1.2345. The tests should pin 1.2345 to {1, 234}, 1.0005 to {1, 0}, 1000000000.1235 to {1000000000, 123} and -0.0005 to {0, 0}, and keep the existing boundary cases. The typed-array conversion test that expected 235 now expects 234. Other callers that depended on the decimal result probably need a look too.